When a formula run stops partway, callers learn little. They can see where it stopped, but not which statement in the source text caused it or why. Some failures leave no message at all, such as a function that is not yet supported. An editor needs to mark the exact source line and column of the failure and show a message, the same way it marks compile errors. After a run that completes, it must be clear that nothing failed.

Today Execute resets m_lastRunStop and then runs the compiled lines. runLine can stop in three places. The first is a function call with too many arguments, where it sets m_lastError. The second is a function with no handler, where it stops silently. The third is a handler that returns false, or a binary operator that fails. For the operator case it only sends a message through showMessage. None of these records where in the source the stopping line came from. m_lastError alone is also ambiguous: it may still hold text from an earlier call. So I want one place that records the stop as a line, a column and a message, and that Execute clears at the start of each run.

The compiler can now provide a place in the source for each compiled line, and CompileText stores these in m_places. I'll add a small stopRun(index, message) that looks up m_places at index and stores an optional FormulaError. If the index is past the end of m_places, it falls back to a default FormulaError rather than indexing out of range. Each stop path calls it. The unsupported-function path now builds its own text with the function name upper-cased. For a handler that returns false, I can't just reuse m_lastError, because it may be stale. Instead I compare a counter that SetLastError increments before and after the handler runs. If the counter moved, I use m_lastError; if not, the message is left empty, which matches what the header promises. The operator path keeps the same showMessage text and also records it.

Tests should cover four things. After a clean run, RunError is empty. An unknown function reports its statement's line and column. A failing handler that set no message gives an empty message, while one that called SetLastError gives its text. A second Execute clears the earlier error.